The workspace model still uses the class names TProjectItem, TProjectFile and TProjectList, with a "T" prefix and an "Item" suffix that don't match naming elsewhere in the code. Anyone reading the workspace loading and saving code, the compile-command generation, or the tests has to keep translating. Rename these types to plain, conventional names throughout the codebase. Behaviour must not change at all: the workspace and project files read and write the same bytes as before.

The types live in the project header, and this source file implements project loading and saving against them. TProjectItem::LoadProjectFile reads the .tsp and then calls SortFiles. SaveProjectFile writes kSourcePrefix plus the stored relative path for each TProjectFile. TProjectList::LoadFromFile parses "Project:" lines and takes the first project read as ActiveProject. SaveToFile writes them back. Nothing is wrong with the logic, only with the names. So I'll rename TProjectItem to Project, TProjectFile to ProjectFile and TProjectList to ProjectList, and leave every body and member name alone. I'm keeping the members Files, Owner, Projects, ActiveProject and Items as they are. Renaming them too would widen the change and mix behaviour-neutral edits with API churn.

I'll change the header first: the forward declaration, the constructors and deleted copy operations, the vector element types, and the signatures of AddProject, IndexOf and RemoveProject. In this file, the qualified method names and the local types inside the loops and lambdas follow. The compile-command code (CompileCommands, WriteCompilationDatabase) and the project-file tests, including their addProject helper, use the old names too, so they need the same edit. Anything else that still refers to the T-prefixed names will fail to compile, which makes a build the reliable sweep. The existing tests already pin the exact bytes written for .tsp and .tsw files, line-end tolerance, and .dsw import. They should pass unchanged apart from the type names, and no new test is needed.